The simulated Windows host answers GetModuleHandleW only for the program's own module, so looking up kernel32 by name returns nothing. The program needs a kernel32 handle to resolve functions at run time, such as the private-namespace calls that Wine lacks. Until that works, those lookups cannot be exercised in simulation.

Today GetModuleHandleW in the simulated host returns the address of a static program_module for a null name and null for every other name. The program is starting to resolve kernel32 functions at run time through GetProcAddress, which the other headers now declare along with the private-namespace functions and ERROR_PROC_NOT_FOUND. That needs a non-null handle for "kernel32.dll" first. I am adding a second static, kernel32_module, and returning its address as a distinct, stable handle, so GetProcAddress can probably tell the two modules apart by pointer. Windows treats module names case-insensitively, so I compare with host_names_equal from host/wide_path.h rather than a plain string compare. I probably need to confirm that it ignores case the way file names do.

Other names, including "kernel32" without the extension, still return null. That matches the narrow scope of what the program looks up. A test should check that a null name still gives the program handle, that "KERNEL32.DLL" and "kernel32.dll" give the same handle and that it differs from the program handle, and that an unknown module gives null.